The block-hit routines, which give each sieving prime's first examined hit in a stretch and each prime's first multiple at or after a point, have only a one-prime-at-a-time path and a four-lane AVX2 path. Machines with AVX-512 get no more than AVX2. An eight-lane path is wanted. Every path must still give exactly the same primes and offsets, in order, and the tests must check each path the processor can run, not only "plain or not". Blocks of eight lanes and their leftovers need coverage as much as blocks of four.

Today the test helper `expect_kept` loops over a bool, `plain`, and hands it to a `find` callback. The two callers choose between `first_examined_hits_plain` and `first_examined_hits`, or between `first_multiples_plain` and `first_multiples`. The non-plain entry points choose the vector path themselves, so the tests cover two paths: the scalar one, and whatever the dispatcher picks on the machine. With a third, eight-lane AVX-512 path, a bool can't name which path ran. On an AVX-512 machine the AVX2 path would probably go untested, and on an older one the eight-lane path would never run.

So the path needs to be a value. I'm adding an enum `erdos::vector_way` with `plain`, `avx2` and `avx512`, a `vector_way_available(way)` query, and explicit entry points `first_examined_hits_by` and `first_multiples_by` that take the way. In the implementation the plain functions move into the anonymous namespace beside the vector kernels, so the tests can no longer call `first_*_plain` directly. They reach the scalar path through the `_by` forms instead. I could instead expose every kernel as its own public function. But then the tests would have to guard each call against the CPU by hand, and a single way-taking entry keeps the availability check in one place. `expect_kept` loops over all three ways and skips any that aren't available, so the suite still passes on hardware without AVX-512. It only proves what that machine can run, which is worth keeping in mind.

The failure label currently ends in ", plain" or nothing. It becomes "way N" with the enum's integer value. That is terse but tells me which path disagreed with the reference.

The edge cases move with the lane width. The tests that sit around multiples of a prime use a block of one prime repeated five times, four lanes and one spare, to catch the double-precision quotient estimate landing one short or one over. For eight lanes the block becomes nine copies, so a full eight-lane group runs and one prime falls to the tail. The random-block counts are 1, 3, 4, 7 and the whole list. I'm adding 8 and 15: 8 is exactly one eight-lane group, and 15 is a group plus a seven-prime tail. The tail has to hand off to the narrower code without dropping or repeating a prime, and probably takes the AVX2 and scalar remainders in turn, which still needs a look once the kernel is written. The comment above `expect_kept`, and the two tests' names, now say "every way" instead of "both ways".

One hazard needs care. The eight-lane kernel compresses the kept lanes to the front of a vector and stores the whole vector, writing past the last hit but not past the slot of the block's last prime. The tests allocate exactly `count` slots for primes and offsets, then resize to `hits` before comparing. That is the right check: a store beyond the block's end would show up under a sanitizer, and stale garbage beyond `hits` can't pass as a result.

The tests should pin down, for each available way, that the hit count equals the reference count. They should also check that primes and offsets match in order for blocks short of, at and past four and eight lanes, at the top of the allowed range (2^58 − 1 for first hits, 2^61 − 1 for first multiples) and across spans from 0 to 2^32 − 1.